CSafePatchFile::Open and CSafeSaveFile::Open each repeat the same opening sequence: resolve the target path, take its name, and open its folder, with the same error for each failure. Two copies can drift apart. Both should share one path and report identical errors, so a fix lands in both.

Today both Open methods run the same sequence one check after another. An empty m_strPath fails with ENOENT. ResolveTarget refusing a link fails with Refusal(EACCES, ...). An empty NameOf(target) fails with EISDIR. A failed OpenFolder(FolderOf(target)) fails with errno. Only the destination of the name differs: the patch keeps it in m_strName, while the save keeps it in a local. I'll move the sequence into one helper beside ResolveTarget. It takes the CString path and fills in the target, the name, the folder descriptor and a CFileException, then returns false on the first failure. Each Open then calls fail with that exception, which keeps its pError handling as it is. I'd pass outputs by reference rather than return a struct because m_fdDir and m_strName are members the callers already own. I'll declare the helper in the header, and its comment carries over the save's note that every later name is taken in this folder.

Edge cases to watch: errno must be read right after OpenFolder, before anything else can change it. For a folder path, strName should end up empty. Behaviour should not change, so the existing refusal and fault-injection tests should still pass. Those tests should pin down that the same errno and message prefix come out for each failure in both the save and patch paths.